Drawing a matrix glyph whose base position sits near the limits of int is broken. If baseX or baseY is close to INT_MAX or INT_MIN, the pixel position arithmetic in DrawMatrixGlyph overflows before the bounds check ever sees the coordinate. Such glyphs lie far off the matrix and should be dropped cleanly like any other off-screen point, with no overflow.

Today DrawMatrixGlyph computes each pixel position as an int: baseX + x, or cols - 1 - (baseX + x) when rotate180 is set, and the same for y. PlotPixel then takes ints and returns early if x or y is negative or not below cols or rows. That check is correct, but the sum happens first. With a base of INT_MAX - 2 and a glyph column offset of a few, the addition is signed overflow, which is undefined. In the rotated case, cols - 1 - (baseX + x) can go wrong at INT_MIN as well. Clamping the base or checking for overflow by hand would work but adds branches. Doing the arithmetic in int64_t is simpler, because a 64-bit value holds any int plus a small offset. PlotPixel's x and y parameters then have to widen to int64_t so the value does not narrow on the way into the bounds check. That check compares against the uint16_t rows and cols, which promote without trouble.

A test should draw a glyph with INT_MAX/INT_MIN bases rotated, and INT_MAX - 2 for both bases unrotated, and expect no lit pixels.